Today a level can only be changed through the level chooser, and nothing helps a player go on. When the man is crushed, nothing offers to try again. When a word is spelled right, nothing leads to the next level. Young players who cannot read the menus get stuck. We want a restart command and a next-level command in the Game menu. The next level follows the level pack order. After a crush or a right spelling, a single obvious step should appear over the board and work with one key. When a level will not open, the message should say why, and the game should stay as it was.

Right now the window builds the path to level1.bdt at start-up and keeps only a bool, levelMissing_, that says whether the load failed. In showEvent it clears the flag and posts ReportMissingLevel, which builds the same path again and warns "无法打开关卡文件" with nothing but the path. ChooseLevel hands the picked path, or nothing, to state_ and refreshes, and throws away whatever load problem the state returns. The Game menu has only choose, check, edit and exit. When state_.isDead() turns true, or the banner turns Right, nothing tells the player what to do next. That is the gap for a child who cannot read yet.

I will keep the full load problem, not a bool. startProblem_ holds the level::ReadProblem, and startLevel_ holds the path, built from level::kDefaultLevelName so the name lives in one place. ReportStartProblem resets the problem before it reports. A second showEvent then cannot warn twice. Every load after start-up goes through one LevelLoaded helper, used by choose, restart and next. It recomputes the commands, refreshes, and passes any problem to ReportLevelProblem. That function maps each ReadProblem case to a plain sentence and adds that the screen is unchanged. That promise only holds if the rules refuse a bad file before they touch the board, which I still need to check in GameState. Loading also has to clear what the previous level left behind. LoadLevel must reset manCell_ and must write Empty for blank codes instead of skipping them. Otherwise a restart shows a stale man or stale tiles. GameState also needs a Restart that clears isDead_ and rereads levelPath_.

Next and Restart become menu actions, so addItem now returns the QAction. Their enabled state comes from UpdateCommands. Restart follows hasLevelFile(). Next follows level::NextLevel(open path, program folder), which I cache in nextLevel_. A file can be dropped into the folder while the game runs. So I also run UpdateCommands on the menu's aboutToShow, and NextLevel calls it again before it acts, instead of trusting a stale cache.

For the one-step prompt I considered a modal message box. It would stop the timers' visible effect behind a dialog, and it reads like an error. A small BoardPrompt widget over board_ with one big button fits better, and it follows the state. Refresh calls ShowPrompt, and ShowPrompt picks a step or hides the prompt. A crush offers "再试一次" when a level file is open. When no level file is open it offers "选择关卡", because there is nothing to restart. A right spelling offers "下一关" only when a next level exists, so the last level in the pack shows no prompt. The key router treats Return, Enter and Space as the step only while the prompt is visible. At all other times they still go to state_.KeyPressed as before.

I will also rename timer1_ and timer2_ to gravityTimer_ and letterTimer_ for clarity. Their object names stay "Timer1" and "Timer2" and their intervals stay 200 and 100, in case anything looks them up by name.

Tests should pin down these behaviours:
- The new menu order.
- Next walking level1.bdt and then the levels folder in name order, ignoring a file without the level extension, and turning disabled after the last level.
- Restart putting the man back at his stored cell, with the board and the Wrong banner reset.
- Both commands disabled after cancelling the chooser.
- The prompt appearing on a right spelling and on a crush, and one key taking its step.
- A refused level being reported while the board stays unchanged.